NV graphics defined with GS ( L are kept without any limit on how much memory they use. A real printer has a fixed NV graphics memory, so a definition that does not fit should be refused. Unbounded storage also lets a host fill memory with images far larger than the paper.

Today PrinterMemory keeps NV graphics as a std::map<int, QImage> keyed by kc1 << 8 | kc2. Each definition becomes a full QImage. Nothing counts the data bytes or rejects a definition once the printer's NV graphics area would be full. Download graphics and the buffered graphic in the interpreter have the same problem. I want both memories to behave like the real device: each has a capacity of 1 MiB. A definition that does not fit is refused, with a problem noted. Redefining a key code frees the old entry's bytes first.

Rather than add a separate byte counter next to each map, I'll move to a GraphicsStore from Graphics.h, built with its capacity. It is held by value in PrinterMemory, so Graphics.h has to be included in this header. The printing paths then decode only what fits on the paper. A test should check that replacing a key within capacity succeeds and that a definition too large for the remaining space is refused.